Client associations take whom to call (peer, port, AE titles) from the shared run state, while every other association setting sits in each mode's client settings. Tests therefore need a whole run object just to point at a local server. One record should describe the requested association instead.

Today ClientAssociation is built from both the ServiceRun and a mode's ClientSettings. The peer and port come from the run, and so, by the old header comment, do the AE titles. Timeouts, PDU size, repeat count and abort sit in ClientSettings. The move client here, like echo, find and store, passes run into the association only for that addressing. I am moving peer, port and the calling and called titles into ClientSettings. A new ReadPeerParameters fills peer and port from parameters 2 and 3, and the association then takes only the settings and options. I considered keeping run and reading it inside the constructor, but that keeps the split the tests trip over.

In ReadMoveSettings the peer read comes first, before the common options. A bad port becomes the reader's failure, so it surfaces through the existing failure check rather than in the association. Each client mode needs the same call, and the association's constructor and its users must change. The tests should set peer and port on the client settings and confirm that echo, find and store still open and close against local fixtures with no ServiceRun at all.